Today the parser's word-led phrases, such as loan, interest, present value, growth and gain, are reached through a hand-written chain of if-checks in the parser's phrase dispatcher, plus a second hop for a few open words. That dispatcher lives inside the parser itself, while the keyword half of the language is meant to sit in a layer above the recursive-descent core. The wanted outcome is an ordered table of phrases that the layer above defines and installs into the parser, with every handler reached the same way. Parsing behaviour must not change.

The parser's phrase(w) is a chain of ifs over the head word. Some rows check extra conditions first. "log" has to be followed by something other than "(". "interest", "present", "growth", "remainder", "random" and "clamp" go to openWordPhrase, which tests the head a second time. Each handler has its own signature. rootPhrase and midpointPhrase take the head, but loanPhrase, interestPhrase, presentValuePhrase, growthPhrase, gainPhrase, logPhrase and halfPhrase take only the TrialCommit. Because of that mismatch there can be no single handler type, and the routing has to be written as code, not data.

I'm going to move the routing into a table owned by core/phrases. Each row holds its head words, an optional guard and a member-function pointer. The parser reaches the table only through a PhraseLayer, which installPhrases() registers. That needs every handler to share one shape, (const QString& head, TrialCommit&). In this file I add an unnamed const QString& parameter to loanPhrase, interestPhrase, presentValuePhrase, growthPhrase and gainPhrase. None of them needs the head; each still builds its own name string. I could have wrapped each handler in a lambda that drops the head, but a uniform member-pointer type keeps the table plain and lets openWordPhrase go away completely. I also update comments that refer to "the dispatcher" so they say "the table" or "the table's guard".

Several edge cases have to survive the move. loanPhrase is still committed after the second word, and its "payment|total|interest" check now belongs to the row's guard, not to the dispatcher. growthPhrase still tests "of"/"on" with matches() before reading anything, because the table sends every "growth" to it. presentValuePhrase still returns nullopt unless "present value of" matches. Guards must leave the cursor where they found it, and a handler that gives up still ends the search rather than letting later rows try. The Nesting-per-handler wrapping that phrase() did through its run helper probably has to move into the table's runner, and I need to check that.

The other places that must change are the header declarations, logPhrase, halfPhrase and the remaining handlers in the sibling file. The order of rows has to match the old if-order, so the first-match results stay the same. Tests should pin that down: "log(8)" is still a call while "log 8" is a phrase. "growth" without "of"/"on" falls through. "loan payment on …", "interest on …", "present value of …" and "gain from A to B" give the same values and commit points as before. Parsing before the phrases are installed should report "The keyword phrases are not installed".